The check for whether an MFT run holds the system files' records hard-codes 16 as the record-number bound. The run search right below it already uses the shared system-record limit. If that limit changes, the two places disagree. The run-collection loop also packs the search call and the size/own-record test into one condition, which is hard to read. Wanted: same behaviour, one source for the bound, and clearer code.

In `HoldsSystemRecords` I count a hit as a system record when its `recordNumber` is below a literal 16. `RebuildNtfsFromFragments` already passes `kSystemRecords` to `FindMftRecordRun` for the same idea. I want both to use `kSystemRecords`, so the "first piece" test and the run search cannot drift apart. I'll also trim the comment so it no longer states a number. I should confirm that `kSystemRecords` is visible where `HoldsSystemRecords` is defined and is currently 16. Otherwise this becomes a behaviour change rather than a cleanup.

The collection loop has no increment clause. It depends on `FindMftRecordRun` moving `pos` forward, and then it takes `pos - run.size()` as the run's start. I'll split the single `if` into two early `continue`s: one when no run is found, one when the run is shorter than `kMinMftRunHits` and doesn't open with the MFT's own record. Then I build the `RunPlan` unconditionally. That is logically identical to the current conjunction. It keeps the short-circuit order, so `run.front()` is only read after a successful find. I'm keeping the manual loop rather than recasting it as a while with a helper, because that would hide the reliance on `pos` advancing.

A test should pin down which runs are collected on a fixture with a short run starting at the MFT's own record, a short run that doesn't, and a long run. It should also check that a run holding a record just below `kSystemRecords` counts as system records.